The level tests no longer build. The settings record, the start-up option bits and the main heap used to be free-standing globals. They now live inside the per-process state groups, the same way the world state already sits under world_Process. The level code and the menus already read them from their new homes, but this test file still names the old globals. It needs to follow the new layout so that the level tests compile and check the same behaviour as before: heap shape, the flight display, cleared switches, and map rotation.

The level tests reach into shared state in four ways. The Shape helper walks mem_MainHeap.first block by block and records each block's address, size and tag. FlightDisplayFollowsTheGameSettings saves app_Settings with a ScopedValue, then sets ENABLE_3D, GAME_FULLSCREEN and GAME_RESOLUTION for each case. ServerLoadStartsFromClearedSwitches saves and sets app_StartupOptions for each option. MultiplayerMapRotation sets DEATHMATCH_CHANGE_TYPE and RAW_CHANGE_TYPE on app_Settings. All of these are bare globals in this file.

The code under test has moved on. DisplayModeSet now reads settings_Process.app_Settings for the resolution, bit depth, 3D and full-screen flags. GameDataLoad and DisplayModeSet read app_Process.app_Record for the game data name and the MMX flag. WaitOneTick reads runner_Process.app_TickCount. The option and main menus follow the same pattern. Once the old globals are folded into these groups they no longer exist under their old names, so every test reference to them breaks the build. The heap has moved the same way and is now reached through mem_Process.mem_MainHeap.

The fix is to point each reference at its new owner: mem_Process.mem_MainHeap, settings_Process.app_Settings and app_Process.app_StartupOptions. I could add reference aliases in the test, such as a local app_Settings bound to the new member. That would shrink the edit, but it would hide where the state lives now and would drift from how the production code spells it. Writing the full path keeps the test readable next to DisplayModeSet and level_MultiplayerMapNames, which now use exactly those expressions. The test also has to see the declaration of the group that holds the start-up options, so I include base/app.h. I expect that header declares at least app_Process; where settings_Process and mem_Process are declared still needs a check against the existing includes.

The ScopedValue guards need care. They must now wrap the member inside the group, not the whole group. Saving all of settings_Process or app_Process would restore unrelated state, or fail to compile if a member such as an atomic tick count cannot be copied. Guarding settings_Process.app_Settings and app_Process.app_StartupOptions keeps the old scope exactly: each test restores the settings record and the option bits it changed, and nothing else. The MultiplayerMapRotation writes to DEATHMATCH_CHANGE_TYPE have no guard in the lines I am touching, and I leave that as it is. The ScopeExit that restores the pixel mode and calls vid_Init is unaffected.

Beyond this file, any other test or helper that names app_Settings, app_StartupOptions, app_Record, app_Runner, app_TickCount or mem_MainHeap directly will need the same treatment. A project-wide search for the bare names should show the rest. Shape also depends on MemBlock's first, next, size and tag fields staying as they are under the new owner, which I expect but should confirm.

The tests should keep asserting the same things. The heap shape must be read from the live main heap, so before-and-after comparisons still catch leaks. otw_State.windowed must follow GAME_FULLSCREEN regardless of whether the menus ran windowed. The frame-rate cvar must be set only when the start-up option asks for it. The map rotation modes must pick, keep or skip maps as before, including the case where a missing reference file causes a map to be passed over. If any of these change, the move has altered behaviour rather than just the layout.